A module's library file can be rebuilt or rewritten in place, keeping its inode, while the library is still loaded. The runner and host only treat a file as changed when its device or inode differ, so they miss this. The process then keeps running code that no longer matches what was listed. Worse, unloading the module, or simply exiting, runs the library's destructors from the rewritten mapping. That means running foreign code, or hitting SIGBUS past a truncated end. Such changes should be caught. Methods from the changed file should be refused, and the changed code should never run.

Today a module's file identity is only its device and inode. When the runner builds a host plan for a module it did not list, it reads the file's identity at that moment. It does not use the identity the library had when it loaded. The host compares the same two fields in CheckModuleFile and in LoadFailure. ListingChanged only checks listed modules. Unloading goes straight into clearing FUnitTestList under CrashIn and then the loader's shut-down. If the build system writes the new library into the old file, the inode stays the same and every check passes. Meanwhile the pages mapped in this process now hold other bytes.

The cause is that device and inode say where a file is, not what is in it. I want one identity type that also carries size plus modification and change times in nanoseconds. It should be recorded by fstat on FFile in OpenLibrary, when the library loads. FFile is held open for as long as the library stays loaded. So fstat on it later tells whether that same file was written over, and a stat of LoadPath tells whether the path now names something else or nothing. CloseFile resets the recorded identity, so it is all zero while nothing is loaded. The runner's plan then carries either the listed identity or LoadedIdentity(). The host compares whole identities and reports a single shared message text. ListingChanged covers unlisted modules through FileChangedSinceLoad.

For unloading I deliberately compare only the size. A touch changes the times but leaves the code intact, and abandoning a library over a touch would leak it for nothing. A same-size rewrite cannot be told apart from a touch by the file's status, so I accept that gap. A size change is the case that certainly moves code and relocated data, or cuts the file short. In that case nothing of the module may run: not the unit tests' destructors, nor dlclose, nor the loader's destructors at exit.

So the module abandons the library. It removes each unit test from its scenario and forgets the list without destroying the tests. It closes the file, drops the handle, marks itself not loaded, and throws with a loader error explaining that the library stays loaded until the program ends. To keep the loader's fini from running at exit, I register an on_exit handler once. The handler flushes stdio and ends the process at once with exit's status. Handlers registered later than it still run first, and everything registered earlier, along with the loader's shut-down, is skipped. I use on_exit instead of atexit because it passes the status along. The host's own direct exits go through EndProcessNow too, so every early exit takes one path.

There are edge cases to hold onto. MappedFileChanged and FileChangedSinceLoad are false when FHandle is null. A failing fstat at unload falls through to the normal path rather than abandoning. The host's check no longer opens the file and no longer tests S_ISREG. It now relies on the stat-based identity, which probably deserves a look for the case of a directory or FIFO at that path.

Tests should pin down the following. Rewriting a loaded library with a different size makes UnloadModule throw, leaves the scenario without the module's unit tests, and exits with the status given to exit with stdout flushed and no destructor output. Touching the file still unloads normally. A host plan is refused with the changed-file text when the file is rewritten in place on the same inode, for both listed and unlisted modules.